Releasing a canvas while it is still being drawn into, between beginCanvas and endCanvas, has no defined outcome. The drawing sent after the release should be dropped until endCanvas. After that, drawing to the screen should work as usual. Both the SDL and OpenGL drawers should behave this way.

In OpenGLDrawer, releaseImage flushes and tears down the image while the canvas's framebuffer stays bound and inCanvas stays true. The drawer does not record which id was opened by beginCanvas, so it cannot tell that the image being released is the one in use. Later fillRect calls probably go to a framebuffer that is gone. I will store the id as canvasId in beginCanvas and initialise it to 0. In releaseImage, if inCanvas is true and the id matches, I call endCanvas to restore the screen state and then set discarding. That reuses the path that already swallows drawing for an id that is no canvas. Refusing the release or putting it off until endCanvas would keep a released image alive and make the caller's intent harder to follow.

One edge case is that the caller's own endCanvas arrives after my internal one. I need to check that endCanvas with discarding set only clears the flag. Whether SDLDrawer needs a matching change still needs a look. The test in this file should pin down the behaviour. It fills the whole released canvas green, then after endCanvas fills the left half red. The top-left pixel must be red and the bottom-right pixel black, which shows the green never reached the screen.